The test helpers that compute bounding boxes in the model-import tests do the same min/max accumulation twice, in two different styles. `VertexBounds` walks the entity tree through a `std::function` lambda with a "first vertex" flag. `PosedBounds` starts from a ±1e9 sentinel box and repeats the per-axis min/max by hand. I want one shared way of growing a box so the two helpers cannot drift apart. A box built from no vertices should come out the same from either helper. The results for models that do have vertices must not change.

Today `TBox` is just two `TVec3` fields with no initial values. `VertexBounds` gets around this with a `first` flag: the first transformed vertex sets both corners, and every later one is merged axis by axis. The tree walk is a recursive `std::function` lambda that captures the box and the flag. `PosedBounds` takes the other route. It brace-initialises the box to min {1e9,1e9,1e9} and max {-1e9,-1e9,-1e9}, then writes out the same six `std::min`/`std::max` calls for each skinned vertex. So there are two spellings of one operation and two conventions for the empty case. If `VertexBounds` meets a tree with no mesh vertices, it returns whatever a default-constructed `TVec3` holds. `PosedBounds` returns the inverted sentinel box instead.

My fix is to give `TBox` those sentinel values as default member initialisers and a small method that folds one point into the box. Both helpers then reduce to loops that feed points into the box. That removes the `first` flag and matches what `PosedBounds` already does, so only `VertexBounds` changes its empty-case result. For the recursion, I prefer a plain overload taking `TEntity*` and `TBox&` over keeping the lambda. It is simpler, it drops the `std::function` allocation and indirection, and the existing one-argument `VertexBounds` stays as a thin wrapper, so callers keep their signature. `PosedBounds` can call `GetSurface` inside both loops rather than caching the surface. That costs a little, but this is test code and the result is the same.

The edge case to watch is an entity tree with no mesh vertices, or a mesh with no surfaces. Both helpers will now report min greater than max, which is a clear "empty" signal rather than a value that depends on `TVec3`'s default. This probably matters more soon: the converter is being changed to accept files that contain only animation clips and no triangles, so a test may load a model with no geometry. Any test that reads a box should be checked for whether it could now see the inverted box. Beyond that, for any input with at least one vertex, both the sentinel start and the first-vertex start yield the same min and max, so existing expectations should hold unchanged.

No production code depends on these helpers, as far as I know, but I'll grep the test file for other places that build a `TBox` with brace initialisation. Those would still compile and override the new defaults, but I'll confirm each one does what it intends. The existing model-import tests are the main check: every bound they compare should come out identical. A small extra assertion that an entity without vertices yields min above max would fix the empty-case convention in place.